The editor cannot find or open standalone bsnes save states (.bsz). A .bsz archive holds several states: quick slots 1 to 9, Undo, Redo and managed states. Finding states should look where bsnes keeps them and list each slot as a separate, dated entry, so that bsnes users can see and choose the state they want.

Today emulatorStateFolders covers RetroArch, Snes9x, mednafen, Mesen 2 and ~/.zsnes, and a FoundState stands for one file with one format. bsnes breaks both assumptions. Its Path/States in settings.bml is empty by default, and then it writes the .bsz beside the game, so the search also has to take the folder bsnes last opened a game from. One .bsz also holds many states, so a single entry per file would hide every slot but one. I will add a slot string to FoundState, using the short names the rest of the tool accepts ("1", "Quick/Undo", "Managed/NAME"), and empty for a file of one state. Each slot becomes its own entry, dated as the archive dates that slot and not by the file's mtime.

I prefer one entry per slot to a nested list because find already sorts newest first, and the list view shows each state of a .bsz as PATH:SLOT. I still need to check how the search gets the slot list, probably through the slots function beside loadState. A test should pin down several things: an empty Path/States falls back to the game's folder, a multi-slot archive gives one entry per slot, each with its own date, and a file of one state keeps its slot empty.